When printing to a PDF file, a failure that happens after the new file has already replaced the target currently leaves the user with no clear outcome. Examples are closing the file or writing its folder to disk. The print should count as done and the user should get a warning that it may not be safely on disk yet.

TPrintFile::Commit returns nothing today. It is built on TFileReplacement, whose Commit is being changed to return a warning string. That warning covers the steps after the rename has put the new file in place: closing the handle and syncing the folder. Before, the close could throw after the file had already been published, so the print looked failed when the file was in place. The folder sync's result was also simply dropped. I want TPrintFile::Commit to pass that warning up as a std::string, empty when there is none. Raising EFileError stays reserved for failures while the old file is still untouched.

I prefer a return value to a second exception type because the caller must go on to finish the job as a success. It sets the status and confirms, and then shows the warning. The header comment needs to explain the new return. In the print dialog, ButtonPrintPortraitClick keeps the warning and passes it to ShowWarning after the success message. That probably does nothing when the text is empty. The printer path, where no file is written, should always give an empty string. A test should pin down that a failing folder sync still leaves the new file in place, yields a non-empty warning, and does not throw.